The art-files import/export CLI test fails on MinGW builds. Its step that replaces the sample's title screen with the imported title errors out, because copying over an existing file is refused there. The test should pass on MinGW just as it does elsewhere.

Right now the test writes the small sample tree under dir/src. It then calls std::filesystem::copy_file to copy dir/title.txt onto src/screens/title.txt with overwrite_existing. MinGW's copy_file refuses to overwrite a file that already exists, even with that option. So the test dies there before it ever reaches the export run. I could remove the target first and then copy, or guard the call per platform. Simpler is to drop copy_file entirely and write the title contents straight to the destination with an ofstream opened binary and trunc. The test probably already has the imported title in a local `title` string, so the file ends up with the same bytes either way.

Binary mode matters here so that no newline translation happens on Windows. Opening with trunc replaces the old sample content completely. I'll scope the stream in its own block so it flushes and closes before RunCli reads the tree. I need to check that `title` really holds the exact contents of dir/title.txt at that point, and that <fstream> is included. The existing expectations on the export output should stay as they are.